The benchmark code builds the same twelve-column track list in two places: once for the report benchmark and once for the print-job benchmark. Each copy carries its own width table, alignment rule and row-tag setup, so a tweak to one can quietly drift from the other. The two copies already differ slightly in how they size the tag vector. I want a single place that defines how a benchmark list of tracks looks, so both benchmarks measure exactly the same list layout. The only thing that should vary between them is how many rows they show.

Today `benchReports` and `benchPrintJob` each fill a `ListView` by hand. They add twelve columns named "Column 1" through "Column 12" with the widths 40, 45, 30, 140, 180, 140, 50, 50, 80, 90, 120, 40, and right-align only column index 6. Then each builds a vector of tags numbered from 1 with `std::iota` and hands it to `setSourceRows` with a lambda that looks each tag up in the `TrackTable`. The only real difference is the row count. The report benchmark uses `table.count()` and sizes the vector with a functional-style `size_t` cast. The print job uses its `rows` argument with a `static_cast`. Everything else is copied verbatim, which is the drift risk.

I'll pull this into one free helper that takes the list view, the table and a row count, and does the columns and source rows. Each caller keeps its own setup around it: `benchPrintJob` still sets `listFont()` first, and `benchReports` keeps its `rows` argument for `ReportPage::pageCount`. That is why the report side passes `table.count()` rather than `rows`, which keeps its current behaviour of loading the whole table. I considered a small fixture type that owns the `ListView`. But the callers configure the view differently and build a `ListViewSource` from its address, so a function taking a reference is the lighter fit.

The lambda captures the table by reference, so the table must outlive the list view. Both callers already hold it as a const reference parameter for the duration, so that is unchanged. Tags start at 1, matching what `table.at` probably expects, and I keep the `static_cast` form for the size. There's no behavioural test here. The check is that both benchmarks build and produce the same output and timings as before.